Several of our GUI test files each carry their own private copies of the same small helpers: writing a whole file, reading a whole file back (empty if it can't be read), and encoding a QImage into bytes through a buffer. The copies have already drifted; one writer opens without truncation and the others truncate. I want a single shared version in the common test support that every test uses, so that spoiling files behaves the same everywhere. The tests for broken pictures and junk input must still expect exactly the messages they expect today.

This test file spoils picture files in place to drive whole games into error paths. For that it keeps a private Leer, which returns the file's bytes or an empty QByteArray when the open fails, and an Escribir that opens with WriteOnly | Truncate under QVERIFY and writes. Its Png() builds a 73×73 green image and saves it through a QBuffer. The winner test has its own Escribir and Leer, and the platform test has an Escribir plus a near-identical QBuffer block for BMP. So there are three writers, two readers and two encoders. The platform writer leaves out Truncate, which is the kind of drift I want to stop.

The obvious home is the shared test support, mesa_ventanas, which the window tests already include. I'll declare EscribirArchivo, LeerArchivo and Codificada(image, format) there. The header needs QByteArray and QImage, and the source needs QBuffer and QFile. I'm going with these three small free functions rather than one "spoil this file" helper. Each test damages files differently: Danar's Dano cases, the winner test cutting a letter to 900 bytes, the platform test writing into a fresh temporary directory. Plain read, write and encode cover all of them without squeezing the cases into one shape. Here Png() becomes a one-line call to Codificada, the QBuffer include goes away, and Danar and the "letras es un archivo" row call the shared names. QFile stays included because Danar still uses QFile::remove.

On edge cases, the shared writer keeps Truncate. Dano::Vacio writes an empty array over a file it did not remove, and Cortado writes half of the original over it, so truncation is what makes those files empty or short. For the platform test, which was the one without Truncate, the extra flag should not matter because it writes to paths in a fresh QTemporaryDir. I'll still re-run it. QVERIFY inside a void helper in another translation unit still records the failure and returns from the helper, the same as the local copies did. LeerArchivo must keep returning an empty array on failure, because Danar reads the good bytes first.

Nothing about the expected outcomes changes. The kNoValido and kNoAbre messages, the Dano switch and the rows stay as they are. A full run of the bad-data, winner and platform tests should pass unchanged. That confirms the shared helpers behave like the copies they replace, especially the empty and truncated picture rows, which depend on the write actually shrinking the file.